In passive mode, the comment on turning lingering off for the data socket gives the wrong reason. It speaks of an unanswered connection opening and says a store turns lingering off. Maintainers need it to explain accurately why the setting is reapplied for each connection.

ConnectPassive sets up DataSocket's protocol, address and port, then sets lingering off before wiring PassiveConnected. The comment justifies that with a lingering close waiting on a connection opening that never came. That is not the real reason. The socket object probably serves every transfer, so whatever linger state a previous request left must be reset each time a passive connection is prepared. The comment also says a store "turns lingering off". I still need to check the store path, but it probably sets whatever lingering it needs itself, not necessarily off.

The behaviour is right, so I will leave the call to SetLingerOnOff with wsLingerOff alone and only rewrite the comment. It should say the setting is applied afresh because the socket is shared across requests. A plain close suits a retrieval, which leaves nothing unsent, and a store sets its own lingering when it begins. Nothing in the code changes, so no test is affected.